Dialog keys sent to a form reach its controls in the wrong order. A control inside a nested container is asked only after every control at the outer level. Hidden and disabled controls are never asked at all. Each container should offer the key to its own children in order, descending into each child before moving to the next sibling. The first control that takes the key should end the round.

Today only TForm::WndProc handles CM_DIALOGKEY. It walks the tree with an explicit stack and sends each control a fresh probe message. Because it first offers the key to every child at one level and then pops the most recently pushed container, nested controls come after all outer siblings, and the last container is entered first. It also skips any control that is not Visible() or not Enabled(), so the control itself never gets to decide.

I'm moving the dispatch into TWinControl::WndProc. Each container forwards the same message to its controls_ in index order and stops once m.Result is nonzero. Since a child container handles the message the same way, the recursion gives depth-first order with no explicit stack. The key now reaches every control, hidden and disabled ones included. The form's own loop has to go, or nested controls would be asked twice. I still need to check that TForm's default branch reaches the base WndProc. A test should put a panel holding a button before a sibling button and check that the nested button is asked first. It should also check that a hidden child receives the key and that nothing after the taker is asked.